The domain grid can only ever show its sixteen fixed columns. Users want more columns they can choose to show when they need them, without disturbing the existing sixteen, their order or their headers. Today the model has no room for anything beyond those sixteen.

Today the test in headersNameTheSixteenColumns asserts that the model's columnCount equals the size of the sixteen-name list. It then checks each header text and that only columns 0 and 15 are left-aligned. The model is about to expose extra optional columns after the sixteen, which the grid probably hides until the user picks them. So that equality will no longer hold. I could hard-code the new total, but that number would need editing every time a column is added. Instead I take the count from GridColumnCount in db/ColumnCatalogue.h, so the model and the test rely on the same source.

The sixteen keep indices 0–15, and the loop still checks their names and alignment. The test should pin two things: the known columns come first and stay unchanged, and the total matches the catalogue. The model's columnCount and headerData must grow to cover the extra columns. The view's show/hide logic still needs a look.